Clues built from dictionary glosses come out wrong in two ways. A gloss that starts with a note about the sense, such as "primarily temporal sense; being or indicating a relatively small temporal extent", keeps the note as its clue when it should use the definition that follows. Shortening a clause can also cut in the middle of a noun phrase. "make a sharp hissing sound" gets split between "sharp" and "hissing", which leaves a dangling fragment. Clues should skip a leading sense note and should never break an article's noun phrase apart.

Today FirstClause skips a leading part only when its first word, lowercased, is in kFrames and another part follows it. A short label like "primarily temporal sense" has no frame word, so it becomes the clause. Adding every such word to kFrames would be wrong, because "primarily" can begin a real definition. The sign to key on is the last word. A part of at most three words that ends in "sense" is a note and not a definition. I split the part into words once and reuse that for both the frame check and the note check. The same "a definition must follow" rule applies, so a lone note is still kept.

In CutsAPhrase a cut is refused after an adjective-ending word preceded by "a", "an" or "the". "sharp" has no such ending, so "make a sharp | hissing sound" passes. I extend that article case. The cut is also refused when the cut point is exactly the end (end == at), the next word is a participle, the word before the cut is not capitalised, and the word after the participle is neither an object article nor a preposition from kAfterVerb or kLeadingOn. That keeps "a rabbit | having a divided upper lip" cuttable, because there the participle starts a verb phrase. The capital check stops proper names from counting. I still need to look at how `participle` and `kLeadingOn` are defined in this file.

Tests should check that ClueClause drops the sense note, and that ShorterClauses returns nothing for "make a sharp hissing sound". The existing cases should still pass.